The tile-rule tests have grown past what they are worth. Many cases are mirror images of one another or check side details twice, so a failure is hard to trace to the behaviour it breaks, and every small rule change means editing several near-identical tests. I want a leaner suite that keeps one clear case for each distinct rule: blue patterns, how the player and both enemy groups repaint tiles, hardcore blocking, and bombs. Redundant variants and incidental checks should go, without losing any rule that only one test covers. The enemy and start-up tests need the same trimming.

Right now the pattern table in the tile-rule tests has pairs that differ only by orientation. SquareLowerRight mirrors SquareLowerLeft. RowBelow mirrors RowAbove. RowZeroTestsRowOne is the row version of ColumnZeroTestsColumnOne. Each pair goes through the same branch of the pattern check on the other axis, so the second case of each pair adds upkeep and very little coverage. I'll keep one of each and still cover the square case, the row case, the incomplete row, both fixed-neighbour cases and the zero-edge case.

The repaint table in ThePlayerAndBothEnemyGroupsChangeTilesByTheirRules has the same problem. LAB_GREEN behaves like LAB_FLOOR for the player and group A, and group B leaves it alone. LAB_FIXED_PINK_FLOOR behaves like LAB_FIXED_FLOOR for group B too. I'll keep plain, blue, fixed, pink and wall as the rows that actually differ. The checks tacked onto the end of that test (collision staying 0 outside hardcore, and paint_pink and erase_paint at -32,-32) test something other than what the test's name says. The off-grid calls only show that they don't crash. I'll drop them, along with the separate pink-pattern test and TheGridEdgeCountsAsOpen, which guards the same edge handling the blocking test already uses.

The bomb tests are split three ways, and two of them set up nearly the same blast. Instead of calling detonate_bomb directly after zeroing remaining, I'll drive the blast through use_bomb with a stock of "&&". Then one test covers four things: the stock drops to "&", the rays stop at the wall at (5,2), they pass through water, and they end before the fixed cell at column 20. It then empties the stock, paints (6,5) fixed and calls use_bomb again. The tile staying fixed is enough to show nothing blasted, so I won't repeat the check that the stock is still empty. One thing I need to confirm in the BombTest constructor is the starting value of remaining. The expected 18 + 16 used to rely on the explicit reset to zero. If the fixture doesn't start it at zero, the count will be off and I'll need to keep a reset. The test with the player far to the right goes away. It covered an unusual coordinate path, so I should look again at whether the clamping it covered is tested anywhere else before I let it go.

The same approach applies to the nearby suites that are changing with this one. In the enemy tests, frozen, standing and stepless enemies become one test that checks all three stay at x 64. It also checks that standing ends with kDirectionNone and stepless ends with kDirectionRight. The wall check for group B reuses b instead of a second copy. The start-up tests lose the screen-size table, the "ERROR " title check, the line count and button check on the fault box, the check that the game is still running at time 0, and the no-log fault case. The dialog test loses its action_latch check.

I prefer removing and merging over loosening assertions or disabling tests. Disabled tests rot, and weaker assertions hide regressions. A smaller set of sharp tests keeps each failure pointing at one rule.

Each test that stays should pin down its rule exactly. Patterns should score and fix the tested cell, or report -1,-1 when the pattern is incomplete or a fixed cell is found. Every surviving tile kind should repaint according to who steps on it. Bombs should use up one unit of stock, leave the cell that stops the blast untouched, and count back exactly the cells they clear.